The precise positions must stay Lahiri sidereal even after some other part of the process calls swe_close(). Today that call quietly puts the ephemeris library back to its default mode, and every later ayanamsa and longitude comes out different and wrong with no warning.

Configure() currently returns at once if Configured() is already set, so it sets the ephemeris path and swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) only on the first call, or again after the folder changes. swe_close() resets the library's sidereal mode to its default (Fagan/Bradley). Our flag stays true after that, so we never set Lahiri again. I considered re-running the whole setup on every call, but the path only needs setting when the folder changes, and it means building a writable buffer each time. Setting the mode is cheap, so I keep the path under the Configured() guard and call swe_set_sid_mode outside it on every call. The caller holds the lock, so no other thread sets a mode between our call and the computation.

The test computes positions for JD 2451545.0 at 20, 30, then calls swe_close() directly, then computes again. It expects the ayanamsa and every body from Sun through Midheaven to match the first run to within four ULPs. It also checks that the ayanamsa is within 1.5 arcseconds of mean Lahiri plus nutation, so the value is Lahiri and not merely unchanged. This needs swephexp.h in the test.